Learners can now check a prediction of a quantity the lesson hides (g, b, G or B), but the recorded series has nowhere to keep it. The prediction is lost, and the checked row still shows "?" for a value the learner has already seen. A checked prediction should stay with its row and reveal that quantity in that row. The exported table should show, for each quantity that was predicted, the prediction and how far it lies from the measured value, and a saved series should load again with its predictions. The CSV should also be writable without the cells computed from the measured values.

Right now `Lines` builds one `HiddenCells` from the lesson's hidden values and applies it to every row. So g, b, G, B and the quotients are hidden or shown the same way for the whole series. `RecordRow` only compares the new row with the last one and either refuses it as `sameAsLast`, refuses it as `full` when the series holds its limit, or appends it. `ReadSeriesCsv` accepts a header that is the basic columns, optionally followed by exactly the full aperture columns or the older set without shape and holes. Any other trailing column makes the file invalid. None of this can carry a prediction.

The row will gain `prediction` (-1 for none) and `predictedQuantity`. The hiding then has to become per row. I'll add `HiddenInRow`, which clears the hidden flag of the quantity a row's checked prediction revealed, and compute `HiddenCellsOf` inside the loop from it. The learner has seen that value, so that row can show it, and the quotients that depend on it, while other rows keep their "?". I'd rather do it this way than unhide the quantity for the whole series, because the other rows' values were never checked.

For the table, I'll add one pair of columns per quantity that any row predicts: the predicted value, then the deviation. The pairs go in the fixed order g, b, G, B, and the header reads like "B vorhergesagt" next to the deviation name. A row fills only the pair of its own quantity. The deviation is the prediction minus `ValueOf(row, quantity)`. To allow a CSV without computed cells, `Lines` takes a `derived` flag. Measured values and predictions are always written. Quotients, deviations and the aperture cells written through `cell` become empty when `derived` is false (the focal length is still written), and "?" still wins for anything hidden. The tab-separated copy always passes true.

Recording needs care. A learner may record a state and then check a prediction in that same state. Plain equality would call that `sameAsLast` and drop the prediction. So before comparing, I'll copy the new row's prediction fields onto a copy of the last row. If the values match, the new row carries a prediction and the last row has none, the last row takes it and I return a new `predictionAdded`. If the last row already holds a prediction, the result stays `sameAsLast`. The caller that records shown values must treat `predictionAdded` like `added`. A separate path for checked predictions probably needs its own handling. The diagram also needs to skip points that would still give b or B away, now decided per row.

Reading back is harder. I'll collect all trailing header cells and match the aperture columns as a prefix, full or older, then strip them. The rest must be pairs. Each prediction name is searched starting after the previous pair's quantity, so the order is strictly increasing, and each must be followed by the deviation name. An unknown name, a missing deviation or an odd cell means the file is rejected. The expected separator count per row grows by two per pair. In data rows, an empty prediction cell is skipped. A second filled prediction in one row, or a value that isn't a whole number, rejects the file. The deviation cell is ignored because it is computed again.

Tests should cover a round trip of a series with predictions of different quantities, with and without aperture columns. They should also cover the reveal of the predicted value in its own row only, the merge of a prediction into an equal last row and its refusal when that row already has one, headers with pairs out of order or missing a deviation, and a row holding two predictions. Blank derived cells when `derived` is false are worth checking too.